The customer-data header currently holds everything at once: the contact person, address and accelerator records, the department class, the file locations and the customer data itself. Anyone who only needs a department or the list of customer files has to include and understand all of it. Split it into smaller, focused units, and keep behaviour and byte layout unchanged.

Today the TKundenDaten header declares TAnP, TAdresse, TBeschl, TAbteilung and KundenDateien alongside TKundenDaten. The implementation file defines TAnP::AnzeigeName and KundenDateien::von and imOrdner. The TAbteilung methods, such as NeuerAnP and Speichern, also live there. I want each of these small types in a header of its own. The contact-person record gets its own source file, which joins salutation, title and name and trims the result. The file-location helper moves out to its own unit along with the ProgramFolders forward declaration. The header then includes the new headers for the department and for the customer files, so existing users of TKundenDaten.h still compile. TAbteilung's member functions stay in this source file for now. I add a short comment at the top saying what the file still covers.

I am not moving the department implementation yet, because it shares helpers in this file's anonymous part, such as neuerAnP. Other files that only need TAnP or KundenDateien can probably include the narrower headers, but that still needs a look. The build files must list the new sources. Existing round-trip tests for the customer block should keep passing with identical bytes, and AnzeigeName should still trim the blanks around the whole name.